Today every initialization runs both renderer readers, even when the caller wants only one renderer. The CLI with a renderer named still waits on, and reports failures of, the other reader, which costs time and noise. A caller should be able to ask for just one reading and skip the other.

At present tsInfoReadAll sets up every Reader in a loop. It marks a reader with a startError only when the program was not found or the question file could not be opened, so both readings always run when they can. The options struct has a spare reserved field, and I can turn that into a readings mask instead of adding a new entry point. A value of 0 (or null options) should mean both, so I default `asked` to 3. For each index whose bit is clear, I set startError to "not asked for", which means the reader is never launched. In judge, that marker must be checked before the generic "could not be started" branch, so the log reads "This reading was not asked for." and the reading counts as not made.

The client library needs a setter that stores the mask and passes it through. The CLI should ask only for the named renderer and skip the other-renderer failure report in that case. Tests should pin down that naming renderer 1 while reading 0 would segfault still succeeds without SIGSEGV. They should also check that mask 2 returns 2, and that outcome 0 has the "not asked for" log and signal 0.